When a construct command adds cells, a builder can rename an older cell, such as the top vertex it was given, which it names after the base. Undoing the addition leaves that old cell with its new name, and redo does not put the rename back. Undo and redo should restore each renamed cell's name, along with the labels and descriptions built from it.

Today CCmdAddCells keeps only the count and the removed cells. Undo detaches them and rewinds m_nextId. Redo puts them back and advances m_nextId. Neither touches cells that existed before the command, so a rename the builder made to an older cell is lost from the undo history. My plan is for the construction to note an older cell's name before it builds. At commit it compares against the current name and records id, before and after on the command. A cell whose name did not change gets no record.

The command header needs a small record struct, a vector of them, and a private Rename(bool undo). Undo and Redo call it. It looks up each cell by id and skips any it can't find. It sets the name, marks m_flag2, refreshes the texts of the cell's descendants, and posts UM_CELL_TEXTS_CHANGED. Storing names, not whole cell copies, keeps the command small. A test should check the name after the command, after undo and after redo, and check that the dependent label text follows each time.